When the command-line converter gets Ctrl+C or a SIGTERM, it should stop the way the GUI Stop button does. It should end the current session cleanly, skip any remaining workspace sessions, and exit with the shell-style status of 128 plus the signal number. Scripts and supervisors can then tell that the run was interrupted.

Right now TDBConvertApp::RunCommandLine sets up the processor and calls processor.Execute(). It then copies processor.ExitStatus() into FExitStatus. Nothing catches a stop signal, so Ctrl+C or SIGTERM probably just kills the process mid-run. The conversion output and logs are left in whatever state they were in, and the exit status comes from the default signal handling, not from the app. I want to install the handlers with CatchStopSignals just before Execute. Afterwards I check StopSignal(), and if it reports a signal I override FExitStatus with 128 plus that number, the same way a shell reports a process ended by a signal.

Catching the signal is not enough on its own. The executor in TConvertSessionCmdHandler::Run needs to poll StopSignal from an after-record hook and call Stop only once. RunWorkspace has to break before starting the next session. A test should send SIGINT during a run and check that the remaining sessions are skipped and that the exit code is 130.